Once an Inform carrying "7 TRANSFER COMPLETE" is accepted, the event is dropped even though its TransferComplete request is still waiting for the ACS's answer. If that request has to be sent again, the event no longer goes with it. The event should stay queued as long as its request does, and leave when the request is finished, whether the ACS acknowledges it, refuses it with a fault, or the retries run out.

Today modify_event_list unlinks every event whose sent flag is 1 once an Inform is accepted. That includes "7 TRANSFER COMPLETE", while the TransferComplete request in the CPE request list may still be pending or about to be retried. I want that one code to survive while search_req_node("TransferComplete") still finds a queued request. Removal then belongs to del_req, which I understand removes the event when it drops the request. Other sent events keep going as before. I keep the rule in modify_event_list and do not reset sent flags elsewhere, because this is the one place that decides what an accepted Inform clears. That means including cpe_req_list.h here. Since del_req may now remove an event before init_event_list has run, the sentinel event_list_head needs to start as an empty circular list through static initialization. Otherwise unlinking would follow null pointers. The header comment should also state the exception.

The test should queue a transfer with both "7 TRANSFER COMPLETE" and "2 PERIODIC", mark both sent, and call modify_event_list. Only the transfer event should remain. It should then stay through each answer until the request is gone: one ack, a non-retry fault (9002), or three 8005 retries. After that both the request list and the event list should be empty. Finally, with no request queued, a sent "7 TRANSFER COMPLETE" should be removed like any other event.